Reading a reply with a large table or data packet is slow and uses a lot of memory. The whole payload is first parsed into a JSON tree and then turned into row data, and grids want columns in the end anyway. I want table results to arrive as columns and be read without building the tree whenever the reply allows it. Replies must be checked exactly as they are today: same ordinal, duplicate, missing and kind errors, in the same order. Existing callers of getTable and takeTable must keep working, and callers that want columns should be able to take them directly.

Today DBXCommand::readReply parses the whole payload with json::parse and hands it to wire::parseReply. It then walks the ordinal values, checking each one against the signature. An ordinal must be an out parameter or the result, and may not appear twice. Each value goes through decodeValue, and afterwards every out parameter and the result must have come. Tables are converted by wire::toTable into TableData and stored row-wise in m_received. For a big table this means the payload, the JSON tree and the row data all exist at once, and a column consumer has to convert again.

There is a fast reader, wire::decodeReplyFast, which scans the payload into entries. Each entry carries an ordinal, a kind, a byte range, and a table already read into columns. I want DBXCommand to try it first and fall back to the tree path whenever it declines. A fallback has to behave exactly like today. So the fast path must only decline while the reply still looks malformed, and it must never decline after it has started raising protocol errors. If it did, the tree path could report a different error, or the same one twice.

That decides the structure. In readReplyFast, the non-table entries are parsed on their own from their byte ranges with wire::entryDepthLimits, and all of them are parsed before any check. A json::ParseError there simply returns false, and the tree path then reports the real parse failure. The checks run only once every entry has parsed, in entry order, as the tree path does. To keep the two paths from drifting, the ordinal bookkeeping moves out of readReplyTree into a small helper. Its take marks an ordinal as seen and returns the declared kind and record type, and its checkComplete raises the missing-parameter and missing-result errors. Both paths use it, so the messages stay identical. The kind-mismatch message moves into checkKind, because table entries from the fast reader have no json::Value to pass to decodeValue.

For storage, tables become ColumnTable in both paths. The tree path wraps its result with ColumnTable::fromTableData, so getters see one type either way. getTable can no longer hand out a reference to stored TableData. It now returns a TableData by value, converted with toTableData. takeTable goes through a new takeColumns, which moves the columns out. Callers that hold the reference from getTable for a long time, or call it repeatedly in a loop, still need a look, since each call now converts. Other code that consumes packets, such as AssignDataPacket, should prefer the columns when they are there.

readReplyPayload clears m_received and m_lastReplyFast up front, so values from an earlier run do not survive a failed one. It takes a ReplyReading argument so the tree path can be forced. The flag records which path actually decoded the reply, which makes the fast path observable. execute calls it with only the payload, so the default for that argument in the header probably needs to be FastFirst.

Tests should feed the same payloads through both readings and compare the decoded values, the table columns included. For an unexpected ordinal, a duplicate, a missing out parameter, a missing result and a kind mismatch on both table and scalar entries, they should check that both readings throw the same message. They should also check that a reply the fast reader rejects, or an entry that fails to parse, falls back with the tree's error and leaves the flag false. Finally, a failed read must leave no stale values behind.